In the batch cover window, a size typed into the size combo box instead of picked from its list should not be quietly dropped when the "other" re-encode option is on. If the text is a valid WIDTHxHEIGHT, the video has to come out at that size with its cover kept. If the text is not a size, that row must fail with "更换失败" and the file must stay untouched.

With ChOther checked, the batch run re-encodes the video and cover together. What is unclear to me is how the size is read from CmbSize when its ListIndex is -1, meaning free text rather than a list entry. Most likely only the selected index is mapped to a resolution. A typed "500x300" would then be dropped, or worse, a junk string would reach the ffmpeg command line and fail partway through. I want two firm outcomes. Text that parses as width x height is used as the target scale. Text that does not parse refuses the row before any process starts. Refusing early is better than handing the text to ffmpeg and reporting its error afterwards, because the file stays byte-identical and no half-written output appears. I still need to look at the code that builds the scale argument and at the status path, so that the refusal shows "更换失败" and the run moves on to the next row.

The end-to-end test puts in a 640x360 video with a cover and sets "500x300" as text, asserting the index is -1. It then expects "Ok！", a 500x300 stream and exactly one attached picture. After that it types "500 by 300" and expects "更换失败", an unchanged checksum, and no new entries in realShell.starts, which proves nothing was launched.